Graphics windows give their users no place to keep per-window data of their own. Callers have to keep separate lookup tables keyed by window number. They want a small fixed number of opaque pointers on each window that they can set and read back. A slot never set should read back as null, and a slot number out of range should be refused.

Today a window carries only what the display itself needs. The windows_s state holds a cursor and a map from window number to vdc_per_pixel, and the public header offers mapping and scale functions but nothing for users. I plan to add a fixed count of client slots, DSS_DVC_CLIENT_SLOTS set to 4. Storage will be a map from window number to an array of void pointers, kept next to vdc_per_pixel. A value-initialised array starts as all nulls, so a window that was never touched, or a slot that was never set, reads back as nullptr without any extra bookkeeping.

The set function returns false for a slot below 0 or at or above the count. The ask function returns nullptr for such a slot. Like the scale setter, neither one checks that the window exists. That probably needs a look against how windows are created and destroyed elsewhere, because entries are never cleared. Tests should cover these cases:
- an unset slot reads back as null;
- a set value reads back from the same window and slot;
- the slots and windows stay independent of each other;
- slots -1 and 4 are refused by both functions.